Exporting the calculation workbook for a long outdoor chain holds the whole chain's texts in memory more than once. That means every segment's grid row and check row, and then each sheet part in full before it is packed. Memory grows with the chain, and very long chains risk running out. The export should keep what it holds roughly constant however many segments there are. The package it writes must stay the same: the same parts, the same bytes, every row present and in order, and entries that any ordinary zip reader accepts with correct sizes and CRCs.

Right now calcWorkbookDataOf fills gridRows and checkRows with a text row for every segment. The export then builds the shared strings and both sheets as whole in-memory parts and hands them to libzip. For a chain of thousands of segments that is several full copies of per-segment text held at the same moment. The fix is to turn it around. The data carries a pointer to the chain, plus calcByInner and pipeTypeOf, and the export makes each segment's grid row and check row at the moment it reaches that segment. The parts that have a row per segment are deflated as they are written, so only their compressed bytes are held. A small zlib-backed part class collects text, deflates it in 64 KiB pieces, and gives libzip a source that is already compressed, with its size and CRC known. I am not writing temporary files or a custom zip writer. libzip already accepts pre-deflated data, and the other parts stay on the path they use now.

Because the data now refers to the chain, its lifetime matters. The chain has to outlive the data, so the overload that takes an rvalue chain gets deleted. Some callers, these tests included, look at gridRows or change them. For them I add holdCalcWorkbookRows, which fills the two lists and drops the reference to the chain. The Chain fixture in this test file changes row texts, so it calls holdCalcWorkbookRows right after calcWorkbookDataOf. One existing assertion compared the second sheet's design flow against c.data.gridRows. I make it compare against calcWorkbookGridRow taken directly from c.f.detail, so the check no longer leans on the held copy, which tests may have edited.

The edge cases sit inside the deflate loop. It has to keep going while input remains, while the output chunk is full, and under Z_FINISH until Z_STREAM_END. Reads from the source must stop at the end of a chunk and never go past m_lastUsed in the last chunk. If a piece boundary is off, the result is a truncated last row, or a CRC that matches the wrong bytes. Nothing would show it unless the parts are big enough to be split into many pieces.

So the new test builds a chain of 1500 segments. It skips calculation, because that many equal segments would push the flows past the pipes. It exports the same chain twice. Once goes through held rows (c.data) and once through calcWorkbookDataOf of the live chain, with province, city and default material copied across. The two packages must hold the same part names with byte-identical contents, and nothing in them may be malformed. The shared strings and both sheets must each exceed two 64 KiB pieces, so the multi-piece path really runs.

The sheet must also have 13 + Segments rows, with the last one at that row number. That last row must have 20 cells matching calcWorkbookExportRow of the last grid row, skipping columns 0, 13 and 14. There must be 31 + 3·Segments shared strings, the last one the final segment name. The check sheet must end at row 2 + Segments, with the right name and verdict.

Byte equality between the two exports proves the two paths agree. It does not prove the zip headers are right, because readZip is our own reader. So I run python3's zipfile testzip on the streamed file as a second, independent reader. It must exit with status zero, and its stderr goes into the failure message if it does not.

Outside this file, the CLI's network grid printing gets the same treatment: it prints row by row and no longer builds a QStringList. The detail-file reader lets the decoded text go before the segments are made from its lines. The header comments describe the new ownership rule.